When the user's data folder can't be created, the CLI quietly falls back to keeping its data beside the program. It should instead report the folder it tried and why it failed, and refuse to run `journal`. Users need to see the problem, not have their journal silently land elsewhere.

Today `main` calls `FindApplicationDataFolder` with the generic writable data location and also `context.programFolder`. That second argument is probably the fallback that puts the data next to the executable when the user folder is unusable. I want the program folder dropped from that call. `FindApplicationDataFolder` should report an error code, and `main` should print `Msg::DataFolderUnusable` with the attempted path and `FileErrorCause`. The message should appear only for commands that need the journal, meaning port jobs or `journal`, and not under `--simulate`. Port jobs keep running without a record. `journal` returns `ExitUsage`. The signature change means other callers of `FindApplicationDataFolder` probably need a look.

The test makes folder creation fail by writing a plain file at `.local` inside the test's home, where the folder's parent should be. It then runs `journal`. It should pin exit status 2 and require that stderr names the `.local/share/TALO` path, so the user can see which folder failed.